Worn memory cards often fail a read once and then return the right bytes when asked again. They also have the odd sector that never reads at all. Today a scan has nothing proven about either case, and its closing summary is unclear about which rescued photos went through trouble.

I want a scan over a flaky source to still deliver every photo byte-for-byte. It should say how many reads only succeeded on retry. A sector that is truly dead should cost its retries only once, not on every later read. The closing text should also count the files that may be affected by read errors, including a photo the source lost when it ended early.

Right now the fault-injection tests cover a card pulled halfway and a sector that fails on its second read. Nothing exercises a source that fails only sometimes. The expected end text for the pulled card stops at "The source ended early, at sector 2048", with no line about affected files. `ScanEndText` gates that line on `summary.ReadTroubleMet()` rather than on whether any file was counted. I'm moving that check to `filesMayBeAffected > 0`. The count is meant to include starts given up because their first sector could not be read, probably by way of the unreadable refusals. That means the photo past sector 2048 now shows up as "Files that may be affected by read errors: 1", and I have to update that expectation.

To test retries I need a source that misbehaves the way a worn card does. I'll add a small `FlakySource` over a `MemorySource`. It counts every read and fails each `period`-th one. It also fails any read whose byte range touches a sector in a `dead` set, and that check runs before the period check. Because the counter is global, a retry right after a failure succeeds for any period of 2 or more. That is the transient behaviour I want, and it needs no timing or randomness.

The first new test places two JPEGs, at sectors 100 and 3000, in a 4000-sector image. It scans with periods 2, 3 and 7. For each period both files must come back under their expected names, `AAAAAADW.JPG` and `AAAAAELK.JPG`, with bytes equal to the originals. `readRetries` must be positive, `unreadableSectors` must be zero, `ReadTroubleMet()` must be true, and the end text must contain "Reads that succeeded only when retried: ". Period 2 is the harsh case: every other read fails, so the retry layer must allow more than one try and must never mistake a transient failure for a lost sector.

The second test drives the retrying layer directly rather than through a scan. That way the read counts are exact. I wrap a `FlakySource` with sector 20 dead and period 0 in the retrying source, sharing a `ReadRetryLog`, and read 32 sectors from offset 0. The batch must return -1. The inner source should then see exactly 1 + 31 + `kTries` reads: one for the failed batch, one for each of the 31 good sectors, and `kTries` on the dead one. The good pieces must still land in the buffer, so I check the first sector against the image. A second read of sector 20 alone must cost exactly one more inner read, not another round of tries. The log must then hold `deadPieces` equal to just byte offset 20 × 512, with `retriedReads` at zero, because nothing was delivered on a retry.

Some things around this still need a look. The source device now carries a shared `retries` log, and `RunScan` clears it at the start so that a second scan doesn't inherit pieces marked dead earlier. The affected-file count comes from merging troubled pieces, unreadable sectors and the early end into ranges, then testing each rescued file's runs against them. The report gains `read_retries` and `files_meeting_read_errors`, written only when non-zero. That report gates `filesMayBeAffected` on `ReadTroubleMet()`, while `ScanEndText` now gates on the count itself. I should confirm those two views agree for the pulled-card case, where `unreadableSectors` is 0.

I'll use `SCOPED_TRACE(period)` so a failure names its period. I also need `<unordered_set>` and the retrying source header for the direct test.